On the config screen, hovering the mouse over the start button shows no live feedback. The highlighted look should pulse continuously for as long as the cursor stays on the button, cycling its glow animation. Once the cursor leaves, the button should return to its normal look, with the caption drawn dimmed (grey 200) rather than at full brightness, so the player can tell what is under the cursor.

The test I'm writing opens the scene, moves the cursor to (300, 350) over the start button, and runs 40 frames while reading the frame of the player behind the button's highlight look. Today that glow probably never advances, or plays once and stops, so the hover doesn't read as alive. I want the animation looping while hovered: after 40 runs it is still playing, the largest frame seen is 18 (frame 19 wraps to 0), and the frame at index 24 equals the one at index 5, which pins a period of 19. The 40-frame sample covers more than two cycles, so both the wrap and the period are visible.

When the cursor moves to (300, 420), off the button, I reset the recording device, run one frame, and look for the caption draw by its source rect {362, 267, 466, 303}. Its colour with alpha masked off must be 0xC8C8C8. That pins the dimming to 200 per channel without depending on alpha. The scene source also gains <utility>, probably for a std::move or std::exchange when swapping between the highlight and normal looks, and the test gains <algorithm> for std::max_element. The hover region and the return to the normal look on leave both need checking in the scene code.